A single client host can currently use up the server for everyone else. It can open as many connections as the global limit allows. It can hold descriptors until the process runs out. Once descriptors are exhausted, new clients just sit in the accept backlog with no answer while the acceptor sleeps and retries.

The server should instead give each host its own share of connections, file descriptors and handles. When descriptors run out, a waiting client should be refused and closed promptly rather than left hanging. Every refusal should be logged without flooding the log, and the effective limits should be reported at startup.

Today `admit` checks two things: the allow-list and `active_` against `config_.max_connections`. That cap is global, so one address can take every slot. In `accept_loop`, EMFILE, ENFILE, ENOBUFS and ENOMEM are handled the same way: log the error and `usleep(100 * 1000)`. The kernel has already queued the connection, so that client waits with no reply until a descriptor frees up somewhere. Handles already have a per-host quota through `HandleTable`, but nothing limits descriptors per host. A host that opens many files can drain the process limit, and then every other host hits the EMFILE path.

I want one per-host accounting object in the server, next to the existing services and reachable from sessions through the server context. It must be a member declared before `root_`, `files_` and `handles_`, because open files will carry a charge against it. It gets built from the per-host connection count and a descriptor budget sized from the process limit and the configured per-host descriptor figure. When that figure is zero, the budget is probably derived from the process limit.

The connection side goes into `admit`. It asks the limits object before the global check and logs through the limits object's `refused` instead of `linef`. Grouping refusals by host and kind, then flushing them from the reaper loop, gives one line per misbehaving host instead of one per attempt.

For EMFILE and ENFILE I'll keep a spare descriptor on /dev/null, opened in `start`. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, record the refusal against its host, close it, and reopen the spare. This answers the client instead of leaving it in the backlog. ENOBUFS and ENOMEM stay on the old log-and-sleep path, since freeing a descriptor does not help there. If the shed accept fails, or the spare cannot be reopened because the whole system is out, I still log and sleep so the loop doesn't spin. The spare must be closed in `stop`, and also in the destructor when `start` failed part-way.

The per-host connection count now has to be released on every way out. That includes the path where the per-host check passed but the global `active_` limit refuses; there I call `connection_ended` right after recording the refusal. The same holds for a failed `start_detached` and for a normal end of `serve`. I'll put the release into one `end_connection` that also does `handles_.connection_closed` and the `active_` decrement with `notify_all`. The `conn_fds_` erase and close stay under the mutex before it, so the release logic lives in one place.

On the session side, `do_open` should take descriptors before opening. A new file may hold two descriptors, the file and its folder. The charge then shrinks to what was actually used and is attached to the file so it is released on close. Handle-quota refusals should also go through the grouped refusal log. `ServerContext` gains the limits reference, so every test fixture building one needs updating. The startup line should report the descriptor limit, the reserve, the per-host share, and the connection and handle limits.

A test should cover each of the three kinds in turn: connections, handles and descriptors. Attacker addresses exhaust their quota and try twice more. A different address must still open, write and close. The log must hold exactly one refusal line per attacker.